Each extension module's init has to remember to run the parent-package check before it constructs its module state, and then import its standard modules one at a time. That ordering is easy to get wrong. The init should state its relative-import requirement and its plain imports concisely, with no way to build the state without the check.

Today the free function require_parent_package takes an nb::handle, walks up `levels` dots of the module's name, and throws if no package holds it. Every NB_MODULE then does `new cv::Module(m)` on the next line. Nothing ties those two steps together, so a module could build its state without the check, or build it before the check. The header already warns that the check must come first, before anything of an earlier load is replaced.

I'll turn the check into a static factory, Module::in_package. It runs the same walk and returns `new Module(m)` only after it passes. The check and the construction then become one call, which gives the ordering for free. The parameter becomes an nb::module_ because it feeds the constructor. I'm keeping the plain public constructor so modules that need no package still work.

I'll also add an import overload that takes an initializer_list. It calls the single-name import for each entry in order and binds each under its top-level name. It can't return an object, so callers that need one, like `logging`, keep the single form.

The dredge, roster and nxl init code all needs updating. A test should check two things: a module loaded with no parent package still raises ModuleNotFoundError before any state exists, and the list form binds every name.